The plotting code still carries names inherited from an older style. Types carry a T prefix, as in TRenderContext, TOptionsRecord, TRect and TAxisPositions. Axes are called "axles", as in AxleX, AxleY and TAxleProps. Headers are included by bare file name, even though they now sit in draw/, formula/ and plot/ subfolders. This makes the code harder to read, and it keeps the misleading "axle" wording alive. We want one consistent naming scheme across the frame, axis and label renderers and their tests: no T prefix, "axis" everywhere, and includes written with their folder. Drawing behaviour must not change.

This file draws the plot frame. DrawFrame computes the axis pixel positions with AxisPositions, then draws the grid, the polar grid, the axes and the labels. The helpers DrawCircles and DrawRays handle the polar part. DrawLinesAcross draws grid lines, checking whether the crossing axis is drawn. Every signature here except AxisPosition's names TRenderContext, TOptionsRecord, TRect or TAxisPositions. DrawLinesAcross also reads o.AxleY.Draw and o.AxleX.Draw. The includes are bare names such as "axis_steps.h" and "round12.h".

The need is consistency rather than a defect. The headers have been grouped into draw/, formula/ and plot/ directories. The type and field names are being modernised across the project: TRenderContext becomes RenderContext, TOptionsRecord becomes OptionsRecord, TRect becomes PixelRect, and the axis option fields AxleX and AxleY become AxisX and AxisY. This file has to follow those names, or it stops compiling once the declarations elsewhere change. I am renaming TAxisPositions to AxisPixels rather than plain AxisPositions, because a function named AxisPositions already exists. A type and a function with the same name in one namespace would be confusing, and in places it would be ambiguous. AxisPixels also says what the struct holds: the ax and ay pixel coordinates, next to the y0 and x0 values.

I could keep old names as aliases during the transition. That would leave two spellings in circulation, and this is a mechanical rename done in one pass, so I will update every use directly. For the includes, I am listing them grouped by directory and alphabetised within each group. That means moving "axis_steps.h", "frame_renderer.h" and "pixel_lines.h" under plot/, "extended.h" and "round12.h" under formula/, and the rest under draw/. The build's include path probably needs to point at the parent of those folders; I still have to check that.

The logic must stay byte-for-byte the same. That covers the LimitedStep bounds, the early return in DrawPolarGrid on log axes or on the kPolarReach test, the clip rectangle built from p.left, p.top, p.right and p.bottom, and the crossingDrawn choice between the two axes. Only identifiers change. The one place a slip could matter is crossingDrawn: lines along X check AxisY.Draw and lines along Y check AxisX.Draw, exactly as before with the Axle fields.

The same renames run through the other renderers. In the axis drawing code, TAxleProps becomes AxisOptions and NameColAsAxle becomes NameColorAsAxis. In the label code, TLabelsProps becomes LabelsOptions, ColAsAxle becomes ColorAsAxis, TLabel becomes Label and TAxisSteps becomes AxisStepValues. The header declaring DrawGrid, DrawLinesAcross and AxisPositions, probably frame_renderer.h, must change its signatures to match. The tests also move to TGraphicsManager→Document, TFunctionProps→GraphRecord and TAreaProps→GraphArea. Any saved-settings or serialisation code that touches AxleX by field name still needs a look, so that file formats are not affected.

No new behaviour needs testing. What the tests should pin down is that rendering is unchanged. The existing frame tests, such as the one checking that axes lie where the view puts them, compare the rendered image against doc.GetPlotRect(). Those should pass unmodified apart from the renamed types. The grid and polar-grid cases especially need to stay green, so that a swapped AxisX/AxisY in DrawLinesAcross would be caught.